When a connect is refused outright, two places still tell the user it timed out. The first is the firmware update's reconnect to the boot loader, whose final failure ends with a generic status message built from the library's code. The second is the clock synchronisation page's own connect, which reports the library's code as it is. The library may report time-out for a connect the socket saw refused at once. A refused connect should read as refused, naming the port. One nobody answers should still read as a time-out, and the codes callers receive should not change.

The main connection already handles this case. CDeviceConnection::Connect wraps its Open call in CallNotingSocketError and passes the captured socket error to ConnectResultText. When that error is ECONNREFUSED, the user sees the refused wording with the port. Two other connects bypass this path. In CToolBaseDlg, ConnectToBootLoader calls CDeviceConnection::Open directly, retries, and returns the library's result. TransferThread then turns any nonzero result into ResultText(kStringLabelStatus, result). CTimeSyncDlg::OnWizardFinish reports its connect through reportStep, which only runs GetReturnCodeText on the code. Both places therefore say whatever the library says, and for a refused connect that can be a time-out.

I will make the socket error part of what Open returns, through a socketError out-parameter, so every caller gets it without wrapping the call again. ConnectResultText becomes a static function that takes the port. It currently reads options_.port, but the boot loader's port can differ: it is hooks_.bootLoaderPort when that is set. Connect then simply passes options_.port. I considered keeping ConnectResultText as a member and reaching into the dialog's connection object. I rejected that because the boot loader connect and the clock page do not use that object's options, and the wording depends only on the code, the socket error and the port.

In ConnectToBootLoader I compute the port once and use it both to connect and to build the wording. Only after the last attempt, and only when the socket gave an error, does it set bootConnectFailure_ to ConnectResultText. TransferThread clears that member at the start of each run and uses it in place of the status text when it is set. A cancelled connect returns before the wording is set, so a stop is still not reported as a failure. A boot loader that never answers probably leaves socketError at 0, so it keeps the existing status time-out text. The call that went wrong was the connect, but I leave that wording alone because it is what the existing flow says.

On the clock page, reportStep gains an overload that takes a function producing the failure text. The label-based reportStep becomes a thin wrapper around it, so the other steps behave as before. The connect step will build its text from ConnectResultText with the page's port. OnWizardFinish must keep returning the library's own result. The test checks that this stays VORNA_RESULT_TIMEOUT in both the refused and the unanswered case, and that only the box text differs.

The existing ToolTransferTest that runs three failed boot loader connects against a closed port currently only asserts a status-prefixed failure. It should now require exactly connectRefusedText for that port.

The new tests need a port that refuses and a listener that swallows connects, so that a real time-out occurs. I will guard the second with swallowsConnects, because some kernels answer every connect. For firmware, the tests cover a refusing boot loader port, which must say refused, and a silent one, which must still say the status time-out. They also cover a file transfer whose status call is silenced, which shows that time-out wording is still reached when nobody answers. Each case must show the message exactly once in the box and once in the log, and refused cases must not contain the time-out wording. The clock page must be driven inside a modal loop, as it is in real use, and its box must say refused or the Connect-labelled time-out.